The serial port tests leave several behaviours of TComPort unpinned, and one test expects the wrong outcome. Nothing checks that SearchComPort finds the first port in an owner tree depth-first. Nothing checks that a refused line setting raises EBadArgument yet keeps the value. Nothing checks that deregistering a callback matches on its code rather than its object, or covers the Ex variant. The reopen test expects that reopening inside the handler during a deferred close reopens the port. The intended behaviour is that Open still reads True there, so the request is ignored. These contracts need locking down so regressions show.

Today the reopen test, ACloseInsideTheHandlerIsDeferredAndAReopenFollows, sets Reopen before the notification handler runs and expects a third open: Opened reaching 3, psOpen and GetOpen true. That contradicts how the deferred close is meant to read from inside the handler. While the port's own notification is running, the close has only been requested, so Open still reads True. A SetOpen(true) issued there asks for a state the port already reports and should change nothing. I want the test to say that. After the byte arrives, the port reaches psClosed and stays there. A short extra Loop.RunFor(50) must not produce a late open, so Opened stays 2 and GetOpen is false. Only then does an ordinary SetOpen(true) from outside open it, and Opened goes to 3. Renaming the test to ...AReopenThereIsIgnored keeps its name honest. The implementation still needs a look to confirm it behaves this way rather than queuing the open.

SearchComPort has no test. I'll build a small owner tree of TBaseComponent objects, Form, Panel and Label, with two ports. Nested is owned by Panel, the first child of Form, and Later is owned directly by Form. Depth-first order means Nested wins over its later sibling. The edge cases are a nullptr argument, a tree with no port, and a subtree (Label) that holds none. All of these should give nullptr. Detaching with SetOwner(nullptr) should make the search fall through to Later. A port that goes out of scope while owned has to leave its owner's list, otherwise the search would return a dangling pointer. A scoped TComPort that is found inside its block and gone after it pins that.

For line settings, the open-port test already checks that baud, parity and stop bits reach the pty. What's missing is the refusal path. SetDataBits(4) on an open port should throw EBadArgument, and GetDataBits should then report 4. The property is stored before the line is touched, the same way a design-time value would be. I reset it to 8 straight away so the rest of the test, which closes and reopens, isn't disturbed by a value the line rejects.

For user callbacks, the existing test deregisters with a callback built on the same Recorder it registered. That can't tell matching by code apart from matching by code plus object. Building the deregistration callback on a different Recorder, Other, makes the test require the looser match. It also shows why the single remaining user was left: the Ex callback. Deregistering that one as well, again through Other, should leave Users() empty. The window user is removed before that, so the final empty state covers all three kinds.

The include order also changes: PtyRead.h moves to the top of the local includes, probably because the formatter sorts them that way. It has no effect on behaviour.

So the tests need to pin four things. The deferred close ignores a reopen requested inside the handler and opens normally afterwards. The port search is depth-first and follows ownership changes and destruction. A refused data-bits value both throws and sticks. Deregistration, plain and Ex, is matched by callback code alone.